When OK is pressed in Preferences and a field holds a bad value, the refusal message appears at once and says only something like "Please enter an integer between 1 and 28." It does not say which field is wrong. If the bad field sits on a page other than the one showing, the user cannot see it while reading the message. The message should name the field, as in "Billing period starts on day: please enter an integer between 1 and 28.", and it should appear only after the dialog has moved to that field's page and focused the field.

Today `OptionPage::exchange()` builds its `FieldExchange` around `ctx_.prompter`. When a field fails validation, the message goes straight to the user's prompter while the dialog still shows whatever page was open. So the order is wrong: the message comes first, and only afterwards can the dialog switch to the page and focus the field. The text is also bare: the exchange knows the value and the rule but not the caption the user sees next to the field.

To fix the order, I give the exchange a prompter that keeps the message instead of showing it. That is `keeper_`, a member that still needs declaring in the header. I clear its stored message every time `exchange()` is called, so an old refusal never carries over into a later attempt. The dialog side probably reads the kept message once it has shown the page and focused the bad `QLineEdit`, and then hands it to the real prompter. That code still needs checking and wiring.

For the naming, I add `fieldMessage(field, message)`, which puts the field's name in front of the message. An explicit accessible name wins. Otherwise I look at the layout that actually holds the field. It may be nested, so I search the parent's layout recursively. In a grid, I walk leftward along the same row until I find a label or an abstract button. In a box layout, I take the widget just before the field. Button text loses its `&` mnemonics. The name is simplified and trailing colons are stripped. I lower-case the message's first letter only when it is a capital followed by a lowercase letter, so an acronym at the start is left alone. If no name is found, or the message is empty, the message is returned unchanged, so nothing reads worse than it does now.

One case breaks the "label before it" rule. On the hang-up page the interval edit comes after a plain "after" label, and its real description, "mins inactive/active", follows it. Without help the message would begin "after:". So I give `interval_` the accessible name "Minutes inactive/active". Any other field whose caption sits to its right needs the same treatment, and the other pages are worth a look for that.

Tests should pin down the named texts for the data hang-up limit ("Hang up at (MB): …") and the billing day ("Billing period starts on day: …"). One more test uses a watching prompter: put a bad cost per minute on the price page, open the dialog on another page, and press OK. At the moment the message arrives, the current page must already be the price page and focus must be on the cost field. The text must be "Cost per minute: please enter a number.", and nothing may have been written.